The check that decides whether a time grid at a given spacing stays within the point limit measures the observation windows' covered time with its own overlap-merging code. Grid building measures the same quantity a different way. The two can drift apart, so the size estimate may not match what actually gets built. I want one shared definition of covered time used by both.

Today timeGridFits collects each window with start < end as a span. It sorts the spans, sweeps them to sum the length of their union, and compares covered / spacing + windows against maxTimeGridPoints. buildTimeGrid gets coverage differently. It sorts and deduplicates every window boundary, tests the midpoint of each gap against the first `windows` windows, and sums the gaps that are covered. Both aim at the union length, but they are separate algorithms that can round differently and can change independently. I am moving the boundary-and-midpoint logic into public opt_constrains::coveredIntervals(). coveredTime() sums those intervals. timeGridFits calls coveredTime(), and buildTimeGrid walks coveredIntervals(). coveredStretch moves into the header. I reuse the builder's method rather than the sweep because that is the grid that actually gets laid out.

In buildTimeGrid, the previousCovered flag goes away. Covered intervals now merge into one stretch when the last stretch's end equals the next interval's start. That should match the old behaviour, because consecutive covered gaps share a boundary. The finite-value and tiny-spacing early returns in timeGridFits stay ahead of the call, and spacing <= 0 still returns true without computing coverage. Tests should cover overlapping, nested, touching, reversed and empty windows, check that coveredTime matches the builder's coverage, and probe the limit right at maxTimeGridPoints.